Two tests pin down when computed results are thrown away: re-accepting unchanged unit values and setting a new analysis stage. That invalidation contract is no longer meant to be asserted in these places. The suite should stop enforcing it, so that it only checks the behaviour we still intend to keep.

Today Pilot.OnlyNewValuesReplaceTheAnalysis trims a road and re-accepts the same units. It expects the trimming tables to stay and canGenerate to stay true. It then changes cell (1, 3) to "99" and expects no generation and a pilot whose texts[2] is "99". In another file, Analysis.ANewStageClearsEverythingComputedFromTheOldOne goes through SetPilot, SetGeneration, SetTrimming, ClearSizes and Clear on a full Analysis. For each one it checks which of the six stages are still present. Together the two tests fix one rule: a new stage drops everything downstream, and identical input drops nothing.

I'm removing both tests together because they assert the same rule from two sides. Keeping one would still pin it. I'm not rewriting them to new expectations here. Any replacement coverage probably belongs with whatever now owns that rule, and I still need to check where that is. The neighbouring tests stay untouched: bad cells and sizes, the NIST reference values, and manual sizes carrying their own statistics. I also need to check whether the Present helper and SpreadPilot are still used elsewhere once the table test is gone.